The test and source files do not follow one consistent layout. Some lines run past the project's column limit, and others are wrapped by hand in ways that differ from file to file. As a result, every later edit that touches them risks unrelated layout churn, and reviews get noisy. I want these files laid out exactly as the project's formatter would produce them, so that running it again changes nothing. Test behaviour, expected strings and messages must stay exactly as they are. Nothing should change beyond whitespace and line breaks.

In this test file several calls are laid out by hand. The WAL test's createDatabase call puts its whole SQL literal on one line, far past the column limit. The "missing folder" case builds its expected message with an arg(...) chain that also overruns. Elsewhere, the wrapping follows no single rule. The damaged-database and written-in-pieces tests continue the multi-line SQL under the opening quote right after `createDatabase(path, `. The EXPECT_EQ in the dump-write-failure test continues its second arg under the first. shellDump passes its QProcess argument list starting on the same line as kShell. These layouts probably come from typing, not from a tool, so the file drifts from whatever the formatter would do.

The need is consistency, not behaviour. Other files show the same drift: the database stage runner, the folders test, exportDatabaseSettings with its designated-initializer arguments to exportTable, the hex codec comments, the library-hours key array, and the export text table all have over-long or hand-bent lines. So I mean to lay everything out the way the formatter does, in one sweep, rather than fix only the lines that overflow.

I could rewrap only the offending lines by hand. But that leaves the lines that fit yet differ from the formatter's choices, and the next formatter run would then rewrite them anyway. That includes the shellDump start call and the SQL-continuation style, which the formatter prefers to break after the first argument, with the rest on their own lines aligned under it. Taking the formatter's output verbatim means a later run is a no-op. That is the property I actually want. It does mean accepting some layouts I would not pick myself, such as the shallower indentation of the EXPECT_EQ continuation and the broken initializer in exportDatabaseSettings.

The main edge case is string literals. Here the multi-line SQL keeps each literal piece intact, and only the indentation before them changes, so the adjacent-literal concatenation yields the same SQL. In the database stage test the formatter splits the long expected export lines inside a literal, around "Teens, Room 2". That is only safe because adjacent literals concatenate to the same bytes. I need to check that each split point sits between characters of one logical string and that no escape sequence such as \" or \r\n is cut. The trailing comment alignment in the hex codec test is cosmetic too. No format specifiers like %0100d or the u"..."_s suffixes move in ways that change meaning.

Beyond this file, the other sources and headers get the same treatment in the same pass. Mixing formatted and unformatted files would just move the inconsistency around. I should probably also check that the formatter configuration the project uses is the one I run, so the output is reproducible for everyone.

For verification, no new test is needed, since nothing observable changes. The existing suite has to pass unchanged: the TableDump cases with their exact error strings such as "stepping, database disk image is malformed (11)" and the "cannot open"/"cannot write" messages, the WAL side-file counts, and the exported settings text byte for byte. A formatter check in dry-run mode over the touched files should report no differences. That pins down the intent that re-running it changes nothing.